The pending-action codes (load chosen, new experiment, leave for the start screen, experiment list, delete, ask leave, clear) live only in a file-local enum of the question-answer code. Other code, such as the game controller and its tests, cannot name them, so it falls back on bare numbers. The codes should have one shared definition that every part of the game can use.

Right now this file declares an anonymous-namespace enum EPendingAction with values 1 through 11, with gaps at 6 and 8. Its only use here is to fill kAnsweredActions, the set of codes the answers run. The controller's own comment still spells these same codes out as plain numbers ("1 load the chosen experiment, 2 a new experiment…"). That means two places hold the same meaning, and nothing outside this file can refer to it by name.

I'm moving the enum into RODAGame as a public nested EPendingAction with the underlying type int32_t. This keeps the values identical and lets kAnsweredActions, a constexpr int32_t array, take RODAGame::kLoadChosen and the rest without casts. The local copy goes away so the two definitions cannot drift apart. A global header enum would also work, but the codes belong to the controller's pending-action handling, so they sit next to it there.

Nothing in this file's behaviour changes. The array keeps the same nine values in the same order. A test only needs to check that each answered action still runs as before. Any other references to the removed local names probably need a look.